The help viewer's contents tree and search results size their touch rows with their own private delegate. That delegate only sets a height. Everywhere else in the shell, touch rows also cut overlong text with "…" and keep lists inside their width. The help viewer should size and trim its rows the same way the rest of the shell does, so it looks and behaves consistently on touch screens. There should be one definition of a touch row, not two copies that drift apart.

Right now `HelpViewer::applyTouchSizes` deletes each view's delegate and installs a local `TouchRowDelegate`. Its height is the larger of the style hint plus 12 and `row`. The screen-scaling code has its own `TouchRowDelegate` plus a `touchRows` helper. That version takes the larger of the hint and the height, with no padding. It also sets `Qt::ElideRight`, clamps width and painting to the viewport for a `QListView`, turns off the list's horizontal scroll bar and sets `QListView::Adjust`. It gives table headers a minimum and default section size. The two classes share a name but differ in behaviour. `m_results` is a list view, since it takes `setUniformItemSizes`, so it misses the eliding and width clamp that other lists get.

I'll move the fuller version into a shared unit and call it from both places with the view and the row height, keeping the existing calls to `delete` the old delegate. The help viewer keeps `setIndentation` and the uniform-size settings. One change: rows probably lose the extra 12 pixels of padding and are sized to at least `row`, so I need to check that `row` is still finger-sized here. A test should check that both help views get at least `row` height, and that a long result is elided rather than widening the list or showing a horizontal scroll bar.